The treasure query helpers repeat themselves. Fetching the first row of a query and fetching a randomly drawn row each carry their own copy of the same connect, prepare, bind, execute, read and report-failure logic. The random-row path also skips the missing-connection check that the first-row path makes. On top of that, several treasure generator sources each define identical private helpers for table names, integer columns and GUID columns. I want one shared place for this row-reading logic and for those small column helpers, so fixes land once and both lookups behave the same on failure.

Right now FirstRow gets the connection from DDatabase::GetConnection, returns false when it is null, prepares a plain statement, binds the values, executes, calls next, hands the row to the reader, and reports any std::exception through ReportFailure. RandomRow first asks how many rows there are, then repeats nearly the same sequence. The differences are that it prepares a scroll-insensitive, read-only statement and jumps with absolute to a row drawn by FC::GetRandom. It also never checks whether the connection is null before it calls prepareStatement on it. That missing check is a real difference, not just extra text, so merging the two paths fixes it as well.

I'll add one private routine in the anonymous namespace, ReadRow. It takes the SQL, the values, a pick and the reader. A pick of 0 means "first row": it uses a forward statement and next. A positive pick is a 1-based row number: it uses a scrolling statement and absolute. Both public functions become one-line forwards. I considered always preparing the scrolling statement and calling absolute(1) for the first-row case. That would make every FirstRow call pay for a cursor it doesn't need, and some drivers treat scrollable cursors differently. So the cursor type stays tied to whether a jump is needed. The random range expression passes through unchanged, with the count still clamped to 0x7ffffffe. Its lower bound of 1 should keep pick positive, which matters because a 0 would silently turn into a first-row read. I still need to confirm how FC::GetRandom treats its upper bound.

The second part is the helpers. The three generator sources each define Name and Int in their own anonymous namespaces, and two of them also define Guid. Name wraps DDatabase::GetTableName. Int wraps DRecordRow::Int with a QLatin1String column. Guid wraps getGUID. I'll define them once here, outside the anonymous namespace, so callers can reach them as DTreasureQuery::Name, Int and Guid. The header has to declare them, and this file needs the DRecordRow include. Each generator file then drops its local copies and its own DRecordRow include, and adds using-declarations for the helpers it uses. The definitions also need to be in the DTreasureQuery namespace, and I should check that the header's declared signatures match them exactly.

Edge cases: a null connection now makes both functions return false instead of the random path touching a null pointer. A pick past the end makes absolute fail, which returns false. An exception is still reported once and gives false. RandomRow still returns false before reaching ReadRow when the count query fails or the count is at most zero.

Tests should pin down several things. FirstRow returns the first matching row. RandomRow delivers a row whose position lies within the counted rows. Both return false without a connection and without a matching row. A failing statement produces exactly one ReportFailure call and a false result. Int and Guid should read the named columns the same way the old per-file copies did.